Reports that total movements by bill kind, partner, money and cost must scan every bill line each time they run. The shop needs a movement summary that is kept current incrementally, from the same change log that already keeps the stock ledger current, with no extra pass over the lines.

Today tLotChange records, for each movement added or removed since the ledger was last updated, only what the lot ledger needs: dir, source, line id, goods/colour/size, number, price, sign, date, depot and transfer target. A summary of movements (SummarySql) also needs the bill type, the partner (custName), the line's money times sign, the line's own price and its costPrice. So I add those columns to the log and have the triggers write them. custName then joins the head columns the head triggers watch, so renaming a partner logs the change. I could build a second log with separate triggers, but one log drained by both consumers keeps them consistent and avoids firing twice.

The header documents this. The tLotChange comment now says the log serves the summary too, and changesSql's comment lists the extra columns in order after the movement columns. Callers read changes by position, so that order has to match the SELECT.

Older files need the columns added. Rows logged before the upgrade lack the new values, so during the upgrade I apply the pending changes, recreate the triggers and rebuild the summary from every line. A test should pin down that the summary kept from the log matches one rebuilt from scratch after random shop activity.